Showing certificate details from the crypt helper's certificate wrapper opens a different viewer than the one used elsewhere in the program. Certificate info should appear in the program's single standard certificate view, so users see the same dialog everywhere.

Right now TqvCerificateWrapper::ShowCertInfo calls ShowCertificateDialog with FCertContext and the parent widget. That dialog comes from the CertViewDlg header, which makes it a second, separate viewer. The program already has one certificate view, which the window installs for certificate objects, and the capicom Certificate wrapper's Display reaches it. So I'll build a qv::capicom::Certificate from FCertContext and call Display, including the Capicom header in place of CertViewDlg.

Display takes no parent, so AHandle is no longer used. I'll mark it Q_UNUSED and keep the signature so callers don't change. Modality and parenting now depend on how the installed view is set up, which is worth checking. I also need to confirm that wrapping FCertContext doesn't take ownership of the context or free it early. If nothing else calls ShowCertificateDialog, it may be removable. A test should show that ShowCertInfo triggers the installed view for the same certificate.